In the list control, a left press anywhere in column 0 of a row with a check box toggles that box. That includes presses on the row's label text. Clicking a label should only select the row. For cells that show text beside their box, only a press on the box itself should toggle it. Cells that are just a check box should still toggle on any press.

Today `CListCtrl::OnPress` toggles the row's check whenever the row is enabled, the press is left, `info.iSubItem` is 0 and the first cell's `check` is not `kNoCheckBox`. It ignores where in the cell the press lands. That matches the header comment describing the behaviour, and it is wrong for labelled rows: a user selecting a row by its text flips the check by accident. I add a condition. The press toggles if the column-0 cell has empty `text`, or if the hit-test flags contain `LVHT_ONITEMSTATEICON`. I keep the lenient rule for text-less cells because there the whole cell is effectively the box. Requiring the state-icon hit everywhere would make small box-only cells harder to hit. This probably also depends on the hit test setting `LVHT_ONITEMSTATEICON` for the box area, which I still need to check.

The header comment in this file describes the press behaviour and must be updated to state the new rule. Selection via `SelectByPress` and NM_CLICK are unaffected. Tests should cover four cases. A press on the label text of a checked row leaves the check unchanged but selects the row. A press on the box toggles it. A press anywhere in a text-less check cell toggles. A right press never toggles.